The auto-run list dialog and its entry editor expose every child widget as a public raw pointer, so tests and other callers reach in and poke widgets directly. Those members should become private and follow the project's member naming convention. The tests should still be able to find each widget by its familiar name, such as "AutoRunList", "OkButton" or "SCriptBox", without depending on class internals.

Right now frmEditAutorun declares SCriptBox, SelectButton, DeviceSelectBox, CheckAutoLoad, CheckAutoActivate, OkButton and CancelButton as public, uninitialised pointers. frmAutoRun does the same with AutoRunList, AutoRunDelay and its five buttons. The test reaches through these members directly, for example list.AutoRunList->topLevelItemCount() and editor.OkButton->click(). Any outside code can reassign or misuse them. The names also clash with the m_ style already used for m_program. So I'm moving them under private, renaming them m_scriptBox, m_autoRunList and so on, and giving each a nullptr default so nothing can be read uninitialised.

Keeping public getters would still leak the widgets, so instead the constructor gives each widget a Qt object name that matches its old member name, and the test looks widgets up with findChild<T*>(name). I keep the old spelling "SCriptBox" as the object name on purpose, because that string is now the test's contract. The frmSplash widgets are getting the same treatment. A findChild lookup only works once the widget is parented, which happens when it is added to the dialog's layout. If a name is missing, findChild returns null and the test crashes rather than failing cleanly, so every widget the test touches must have its name set. The frmAutoRun constructor needs the same setObjectName calls. Beyond that, I still need to check for any other code that touches these members directly. The test should keep checking the same behaviour as before: Add, Edit and Delete, the device list, and the checkbox defaults.